Opening a project by a name without its extension, when the ".gpf" file of that name already exists, starts a new empty project instead. Its first save then overwrites the existing project. The existing file should be opened instead.

Today CProject::Open checks IsRegularFile on the requested path first. Only when that check fails does it turn a non-empty path into NewProjectPath(path) and treat it as a new project. So a name like "foo" whose "foo.gpf" exists becomes a fresh project at "foo.gpf". The first save then replaces the real file. I move the NewProjectPath step ahead of the existence check, so "existed" is computed on the extended name and the normal version and copy checks apply to it. This is better than adding a second lookup after the new-project branch, because one path through the existing-file logic keeps refusal handling identical.

Edge cases: an empty path still becomes untitled. A requested name that exists as given is untouched. If neither name exists, the result is the same new project as before. The header comment for Open has to say this.

I also correct the ExchangeDefaultProperties comment: an open data file stays open. Whether its implementation matches still needs a look.

Tests should pin down these cases:
- "foo" opens an existing "foo.gpf" with its stored data.
- A missing name with no project file still yields a new project.
- A refused "foo.gpf" leaves the current project open and unchanged.